When a server accepts a connection, answers the hello and then closes it straight away (as a server short of file descriptors does), connectToServer can fail with a confusing "handler not running" style error instead of the usual connect failure. Callers should hear the same thing whether the close lands before or during the Connect exchange: that the connection could not be made, with the server's name in the message. This keeps error handling and user-facing text consistent.

In connectToServer, after the handshake, a ztNetReqConnect is sent through the handler. If that send throws, the catch block stops the handler and rethrows the handler's own error if it is ztErr_resFull. Otherwise it rethrows the original exception unchanged. When the server closes right after replying to the hello, the handler thread probably sees the close before the Connect goes out. send then throws ztErr_handlerNotRunning, and that internal state reaches the caller. If the close arrives a little later, during the exchange, the caller presumably gets ztErr_connectFailed naming the server. So the result depends on timing.

I will bind the caught exception and, after the resFull check, map ztErr_handlerNotRunning to a ztException built from ztErr_connectFailed, ztText::connectFailed and the server name. The resource shortage still takes priority, because that is the more useful diagnosis. Any other error still propagates as is. I am not mapping every exception, because that would hide genuine failures. The test sets up a loopback listener whose peer thread reads the 10-byte hello, answers "ZTSL" plus version bytes, and closes. It turns encryption off so the plain hello applies, and repeats five rounds so both timings get exercised. It checks the error value and the exact text: Unable to connect to the server "test server".